The Qt message box works out for itself what a message box code means: which buttons to show, which icon, which button is the default, and what Esc answers. The terminal dialog in the editor does the same work on its own. Abort, Retry and Ignore are answered with bare numbers where the other answers use named constants. If the two copies drift apart, the same code gives different dialogs on different front ends. I want the Qt box to follow the one shared reading of the code and to use named answers throughout. What the user sees and clicks should not change.

Today `MakeBox` decodes the `buttons` integer in place. `ButtonsOf` switches on `code & 0xF` to get a list of `QMessageBox::StandardButton`. `IconOf` switches on `code & 0xF0`, with cases 16, 32, 48 and 64. The default button is the index `(buttons & 0xF00) / 256`, and it falls back to the first button when that index is past the end. Esc prefers Cancel, then No, then a lone button. `AnswerOf` maps the clicked button back to an answer, but it returns the literals 3, 4 and 5 for Abort, Retry and Ignore, and Cancel for anything it does not know. The editor's terminal dialog carries a near copy of every one of these rules, including the Esc rule.

The shared message box code now supplies a layout for a given code through `msgbox::LayoutOf`. That layout gives an icon of type `msgbox::Icon`, the list of answers in order, the index of the default button, and an escape answer, where 0 means none. The terminal dialog switches to it at the same time. So the Qt adapter should read the same layout instead of keeping its own decoding. That way the Qt box and the terminal box cannot disagree about what a code means.

The adapter then only has to translate between Qt's buttons and the answer codes. I will keep a single table of pairs, each one an answer and its `QMessageBox::StandardButton`, and use it in both directions. `ButtonOf` finds the Qt button for an answer and returns `NoButton` if it finds none. `AnswerOf` does the reverse lookup and still falls back to `msgbox::AnswerCancel`. With one table, the forward and reverse mappings stay consistent, and the bare 3, 4 and 5 become `AnswerAbort`, `AnswerRetry` and `AnswerIgnore`. I could instead keep a per-code button list here and only borrow the icon and default from the layout. That would leave half of the duplication in place, so I won't. `IconOf` stays as a switch, but over the enum instead of masked bits. Critical, Question, Exclamation and Information map as before, with Exclamation going to Qt's Warning icon.

I need to watch several edge cases. The old code clamped an out-of-range default index to 0. Now I index `layout.answers[layout.defaultButton]` directly, so I need to check that `LayoutOf` keeps the index in range. If it does not, this becomes out-of-bounds access. Abort/Retry/Ignore has no escape, so I set the escape button only when `layout.escape` is non-zero. Otherwise Qt would receive `NoButton`. The old rule gave the same result for that set, because none of its buttons is Cancel or No and there are three of them. An unknown low nibble should still give a lone OK, but that now depends on `LayoutOf` rather than on this file.

Other code has to move with this. The terminal dialog passes an explicit escape answer to `ShowButtons` and builds its specs from the layout. Its icon function becomes `MarkOf` over the same enum. The console service's `DefaultAnswer` switches to the named button sets and answers. I should also look for any other place that still relies on the raw 3, 4 and 5 answers.

Tests should pin down the layout for every button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. For each one they should check that the Qt box holds exactly those buttons in that order. They should cover each icon value and a default index in the second and third positions. They should also cover an out-of-range default and what it resolves to, and check that Esc gives Cancel, No, the lone OK, or no escape at all for Abort/Retry/Ignore. Finally, `AnswerOf` should round-trip every button in the table and return Cancel for a button that is not in it.